Writing PCM samples from doubles is slower than it should be. For every sample, the encoder converts through a 64-bit code full of branches, then runs a generic loop to emit a variable number of bytes. When a large buffer is written at 16, 24 or 32 bits, this per-sample cost dominates. I want the double-to-PCM path to be fast enough to vectorise, with the output kept bit-for-bit identical. That means the same rounding (half away from zero), the same clamping of the scaled value, NaN still written as zero, and the same little-endian byte layout at each depth.

Right now `wav_write_pcm_samples` uses a switch to pick a `scale` and integer `lo`/`hi` for the bit depth. It then walks each block of up to `BLOCK_SAMPLES` values. For every sample it calls `to_code` and widens the result to `uint64_t`. Then an inner loop over `width` bytes shifts out the little-endian bytes. `to_code` works in `int64_t`. It returns 0 for NaN, returns `lo` or `hi` early when the scaled value is at or beyond them, and otherwise truncates and adjusts by one when the remainder reaches ±0.5. Every one of these steps branches, and the inner byte loop has a runtime trip count. Together they probably stop the compiler from vectorising anything.

The fix is to make the per-sample work branch-free and let the byte width be known at compile time. Every code at 16, 24 and 32 bits fits in `int32_t`, since the widest range is −2147483648 to 2147483647. So `to_code` can return `int32_t` and take `lo` and `hi` as doubles. I can replace the early returns with selects: a NaN becomes 0.0, then the value is clamped below to `lo` and above to `hi`. The order matters. The NaN test has to come first, because `v < lo` and `v > hi` are both false for NaN and it would otherwise reach the cast. That cast would be undefined behaviour.

After clamping, |v| is at most 2147483648. Truncating to `int32_t` is in range, and the remainder `v - t` is exact. The rounding step becomes `t + (rest >= 0.5) - (rest <= -0.5)`. Could the +1 push past `hi`? Only when `rest >= 0.5`, and that needs v ≥ t + 0.5. Since `v <= hi` and hi is an integer, t + 1 ≤ hi when t < hi. If t == hi, then rest is 0. The same argument holds at `lo`, so the result can't overflow `int32_t`.

For the bytes, a `width` template parameter lets each instantiation write a fixed set of bytes. The `width > 2` and `width > 3` tests fold away. The caller picks `encode_block<2>`, `<3>` or `<4>` once per block, not once per sample. I considered templating on bit depth inside `to_code` too. But passing scale and bounds as doubles is enough, and it keeps one rounding routine. The explicit switch goes away. An up-front check still rejects any `bits` other than 16, 24 or 32. `scale` is picked from those three values, and the bounds follow as `hi = scale` and `lo = -scale - 1`. Those reproduce the old integer limits exactly: 32767/−32768, 8388607/−8388608 and 2147483647/−2147483648, all exactly representable as doubles.

One thing to check: the comment on `to_code` says the reader maps the most negative code slightly below −1.0. That still holds, because −1.0 scales to −scale and only values below that reach `lo`. Other callers of `to_code`, if there are any, would see the new signature with double bounds and an `int32_t` return. I need to look for them, for example in the float-sample path just below. The block buffer stays at `BLOCK_SAMPLES * 4` bytes, which covers the widest width.

Tests should pin the outputs so they match the old behaviour exactly at all three depths. That means ±1.0 and values past it, which clamp to `hi` and `lo`. It means exact half-steps such as 0.5/scale and −0.5/scale, which round away from zero. It also means NaN, written as zero; ±infinity, which clamp; and a count that isn't a multiple of `BLOCK_SAMPLES`, so the tail block is exercised. The tests should compare the emitted byte sequences, and confirm that an unsupported `bits` value still returns false.